When a MusicXML direction gives no vertical position of its own, the text placed over a note can overprint other text there. Over the same note, the words of a direction, a tempo mark and a rehearsal mark end up overlapping, and so can the lines of one multi-line words group. Text the document leaves unplaced should instead each get its own line, stacked away from the staff. Text the document does position exactly should stay where it is.

Today `flush_slot` places each item of a slot's groups by adding the group's x and y offsets, then calls `annotate`. Nothing compares an item with the ones already placed before the same note. Two directions that both default to the same height above the staff, or a tempo mark next to its own words, therefore land on top of each other. The second line of a words group is also wrong: it is put one line of the style's size higher, but its size is only set afterwards, so it can still sit inside the first line. In `SizesPositionsAndFacesOfWords` the first line is 18 points tall from 200, so it covers 200 to 380, and the second line's 240+120 falls inside that.

I'll keep a per-slot record of the lines already taken, each running from an item's y+dy up 10×size. Only items in the direction slot that are not commands use it. If an item has no height given by the document and it overlaps a taken line, it moves past that line: upward if it is above the staff (y+dy ≥ 0), downward otherwise. I repeat this until it clears every line, because one move can push it into another line. Then it records its own line. Items with a given height still record their line but never move. I chose this over fixed per-kind offsets because the stacking has to depend on what is actually there. For tests, the three unplaced texts over the first note of `LyricsAndDirections` need sorted ranges that do not overlap. The second words line should now start at 200+180, directly above the first line.